When every change is being logged, name changes are still treated as durable the moment they happen unless a rule about power cuts says otherwise. The log then cannot say what each rename, create or unlink actually made, for example that a create found its file already there. Name changes should be tracked whenever logging is on.

Today track_for works out a block size and a names mode from the rule set. Names end up tracked only when some rule treats a power cut as not making name changes durable at once. In that case they follow the model of the rule that loses the most, and names becomes NAMES_SYNCED in one branch. Otherwise names stays NAMES_DURABLE. When base_fd is -1 it is forced back to NAMES_DURABLE. So with durable->logging() on and no such rule, no name record is kept, and the log has nothing to say about what a change of names did. A create that found its file made nothing, and only the name record tells that.

I add one step after the rules are folded in. If logging is on and names is still NAMES_DURABLE, I raise it to NAMES_SYNCED. I leave block alone, because logging concerns names, not data blocks. I do not override a mode the rules already chose, since that mode is already tracking. The base_fd == -1 step stays last and still forces NAMES_DURABLE, because without a base directory there is probably nothing to keep names against. The comment above track_for needs the new case too. A test should check three things with logging on and no power-cut rule: tracking asks for NAMES_SYNCED, a create of an existing file is logged as making nothing, and with base_fd of -1 the mode is still NAMES_DURABLE.